Response bodies queued for a reader slot keep waiting after the page that asked for them has gone away, such as after a navigation or a closed view. When a slot frees, one of these orphaned answers may be opened even though nobody will read it. It holds a slot and does pointless work while answers for live pages wait behind it. A full lane may also refuse a live page's answer to make room for one whose page is already gone. Answers whose page has ended should be let go instead of started, so slots go to pages that still want them.

Today `BodyStreams::admit` either starts a response body at once, when its lane has a free slot, or pushes it onto the small or large lane. When that lane is full, the answer that has waited longest is refused. `next_locked` takes the newest waiting answer from the back of the first lane with a free slot. It knows nothing about the page that asked, so an answer for a page that has ended is opened like any other. It takes a live slot and maybe pile accounting, and the stream it feeds has no reader.

The fix is for `admit` to take the requesting page's lifetime token, a `PageLife` that can say `ended()`, and keep it in `Waiting` with a small `page_gone()` check. A null page means unknown, and such an answer is never dropped on this ground. On arrival, an answer whose page is already gone is refused at once without touching the lock. Under the lock I first drain gone answers from the front of the lane, since the oldest are the likeliest to be stale. That matters for the full-lane eviction too: without the purge, gone answers at the front keep the lane full, so a live answer is refused sooner. In `next_locked` the same front sweep runs, then I pop from the back. If what comes off the back is gone, I set it aside and keep looking instead of returning it. A slot is only counted for an answer actually opened. I purge only when a slot is free in `next_locked`, because a full lane's cleanup happens on the next `admit` anyway.

Refusing calls the caller's callback, so every gone answer is collected into a vector and refused after the lock is released. That is the same pattern as the existing `refused` optional. `start_waiting` has to change to match: it now refuses the gone ones even when `next` is empty, before returning. The header comment on `admit` needs the new refusal case. Every caller of `admit` must pass a page, probably from the `Responder`'s new `page()`. That still needs a look.

A test should cover several cases. A gone page at admit is refused immediately and takes no slot. Gone answers at the front are refused, not started, when a slot frees. A gone answer at the back is skipped and the next live one opens with the live counts correct. A full lane with a gone front refuses that one rather than a live answer. Answers with no page are never dropped for this reason.